vemctl never notices when its results go nowhere. If stdout is a pipe whose reader has left, a full disk, or a descriptor that was closed before vemctl started, the result lines and the JSON document are lost, and the command still exits as if everything worked. Scripts that rely on that output need to learn that it was lost, through a message and the exit status. A second problem: on a terminal too narrow for even the shortest progress bar, the bar line wraps and leaves a mess. In that case, progress should fall back to the plain per-tenth lines.

At the moment `writeRaw` calls `fputs` and `fflush` and ignores what both return. `writeLine` wraps it. `Console::result` and `Console::document` call them and carry on whatever happens. A failed write to stdout therefore disappears without trace. Nothing in `Console` records it, so the caller has nothing to check before choosing the exit status. The fix starts at the bottom: `writeRaw` should return false when either call fails. I still call `fflush` when `fputs` has already failed, so whatever is buffered gets pushed out and the stream stays consistent. Then `writeLine` passes that result up.

`Console` keeps the reason in an `outputError_` member, which is an errno value and 0 while every write succeeds. I only fill it in when it is still 0, because the first failure is the one that matters. Later failures on a pipe that is already broken would just repeat it. I read errno straight after the failed write, before anything else can change it. A public `outputError()` lets main turn this into a message and a worse exit code. That part lives in main, not in `Console`, because the message comes from the language table, which is only loaded once the command runs. I only track stdout. Progress and notes on stderr keep ignoring failures, because a reader that leaves stderr must not stop a device operation. The new test with a stderr pipe that has no reader covers exactly that case.

A stdout that is already closed when vemctl starts needs different handling. Main reopens the missing descriptors on /dev/null, so that a port or file opened later does not take descriptor 1. Writes to /dev/null succeed, though, so `Console` would never see a failure. For that case I add `outputClosed()`, which sets `outputError_` to EBADF up front. Main also ignores SIGPIPE, so a closed pipe shows up as a failed write, which the first part now catches, and not as sudden death partway through programming.

The narrow terminal is a separate issue. In `draw`, a bar is chosen whenever stderr is a terminal and the run is not verbose. `barLine` then clamps the bar to at least `ShortestBar` and squeezes the label and caption. The label has a floor of `min(labelWidth, 8)`, and that 8 becomes `ShortestLabel`. Past that point the line simply runs over the width. I don't try to squeeze harder. Instead, a `barFits(maximum)` check goes into the condition, and when it fails, the existing branch that prints a line every tenth handles it.

`barFits` works out the smallest line that is still readable. That is the shortest label plus two spaces when there are several lanes (none for lane 0 on its own), the count written as two numbers of `maximum`'s digit count with a slash between them, two constants that probably cover the brackets and separating spaces, and `ShortestBar`. The total must be at most `columns_ - 1`, the same one-column margin `barLine` uses. When the width is unknown (`columns_ <= 0`), it returns true and the current fallback width applies. Because the check depends on `maximum`, a very large step count can push the output to lines on a terminal where a smaller count would still get a bar. `shown.lastTenth` is updated in both branches, so switching between them does not produce duplicate lines.

Tests should check the following. Writing to stdout that fails (for example a closed pipe or a full device) ends with the language's output-lost message on stderr and an exit status no better than that error. A stdout closed at start is reported in the same way. A closed stderr still lets programming finish with exit 0 and a complete JSON document. A way to drive a narrow pseudo-terminal still needs a look, probably to check that plain progress lines appear in place of a bar.